The fuel-mixture gauge (index 24) in the generated drive log uses one nested conditional expression that is hard to read and risky to extend. Make the rich, lean and default cases easy to see and edit without changing the values the log produces.

Today `writeDriveLog` fills `v.gauges[24]` with a single nested ternary. It picks 12.3 when `pulling`, 16.6 when not pulling with `rpm > 2000` and `throttle < 1`, and 14.7 otherwise. It then adds a small `0.4f * sin(t * 7)` wobble and `rpm / 20000`. The logic is right, but the chained `?:` with a comparison inside is easy to misread, and adding another mixture case would make it worse. I'll start from a 14.7 baseline and override it with two plain `if` statements. The lean case gets an explicit `!pulling` guard so the order of the two `if`s can't change which one wins.

The final sum still adds the same three terms. Only their order changes, which could shift a float result in its last bit. If `rpm` turns out to be an integer, `rpm / 20000` truncates, but it did before too, so behaviour is unchanged. A test should check gauge 24 at three sample points, one each for pulling, lean overrun and cruise, and compare against the old values within a small tolerance.